The shared error type is still named `WidgetError` and lives among the widget headers, yet platform code uses it too: process runners, file readers, organizer stores, shortcut folders, the project service. It should become a general platform error type so non-widget code stops depending on widget headers.

Every fallible operation returns a `Result<T>`, or passes one to its completion, that holds either a value or a `WidgetError`. It carries a message and a kind (invalid, fileSystem, decoding), plus `fileSystem` and `decoding` factory helpers. Widgets are only one of its users. `ServiceProcess::runBlocking`, `GitProjectService`, `ShortcutFolder`, `VornStore` and the EDS store all build it. The regular-file reading and opening helpers also sit under widgets, only because they return this type. I'll move the header into platform as `platform/Error.h` and rename the struct to `Error`. The file helpers move beside it, and every include and construction site follows. I won't add a `WidgetError` alias, because it would keep the misleading name alive.

This test file has a fake service that returns the refusal for an unavailable action, and it injects "Spotify is not running" as a failed integration reply. Both sites only need the new name. The messages and the expected `Vorn._reply` JSON stay as they are. The out-of-order reply test should still pass, which shows the rename changes no behaviour.